The fake test plug-in has a hidden hook: a vendor-specific dispatcher call makes it send an automation request back to the host that created it. Only one test, which checks that several instances reach their own hosts, uses it. That test and its hook are to be dropped, so the fake models only what the remaining plug-in tests need and keeps no host callback of its own.

Today `create` stores the `audioMasterCallback` in `Fake::host`. When `dispatch` sees `effVendorSpecific`, it forwards `audioMasterAutomate` with the caller's `index` and `opt` through that pointer. Nothing else in the fake touches `host`, and `opt` is read only on that path. The hook is fragile. For `FAKE_VARIANT == 2`, every instance shares the static `unclosable` object, so `host` holds whichever callback was stored last. It also calls `fake->host` without checking it. I would rather remove it than patch those cases, because its only user is `SeveralInstancesReachTheirOwnHosts`. That test goes in the same change.

The removal covers the `host` member, the assignment in `create`, and the `effVendorSpecific` case. `effVendorSpecific` then falls to `default` and returns 0. The `opt` parameter becomes unnamed to avoid an unused-parameter warning. `create` still takes `host` as its parameter; it now just ignores it. `effClose`, `effCanDo`, `effProcessEvents` and the parameter values stay as they are. `CutsTextsPassesAnswersAndDeliversEvents` and the `MidiEventList` test do not depend on the hook. I still need to search for any other use of `effVendorSpecific` against the fake. No new test is needed. The remaining tests should build cleanly and pass with the slimmer fake.